The benchmark programs each carry their own copy of the same setup: a scratch folder removed at exit, binding the image library, filling large test pictures with a byte ramp, building the 1,000-element project of texts, drawings and small pictures, and reading peak memory from /proc. The compile benchmark has the most, including a hand-written fork, wait and temporary-file exchange to measure a compile in a fresh process. I want this setup to live in one shared place, so that every benchmark builds the same projects and reports memory the same way, and new benchmarks stay short. Counter names and measured work must not change.

The compile benchmark keeps a `folder()` backed by a static `movitest::TempDir`, and its `buildProject` binds Pixmill before doing anything else. It then builds the project inline. That project has an 800 x 600 stage at 30 fps and 100 texts cycling four phrases, each starting at `(i * 500) % 50000`, lasting ten seconds and ending at size 48 and rotation 300. It also has 100 drawings that alternate `DrawKind` over 60 seconds, and 20 pictures of 640 x 480 filled pixel by pixel, starting in a 320 x 240 box at `i * 1000` ms. `BM_CompileLargeProject` reads `ru_maxrss` from `getrusage`. `compileInChild` forks, and the child resets the peak through `/proc/self/clear_refs` and reads VmRSS, then binds Pixmill, builds, compiles, writes bytes, frames, the start and VmHWM to a `.bytes` file, and calls `_exit`. The parent waits, parses that file, sets the counters and removes both files.

The other benchmarks repeat parts of this. The save/load and recovery benchmarks fill 2880 x 1000 pictures with the same `x * 7 + y + i` ramp. The list and undo benchmarks build the same 1,000 small elements and each make their own TempDir in `main`. Fixing anything in this code means fixing it in several places. So I'm moving it into a `BenchSupport.h` with a `movibench` namespace containing `scratchFile`, `scratchFolder`, `bindImageLibrary`, `rampPicture`, `addSmallElements`, `peakResidentMB`, `runInChild` and a `MovingProject` spec with `buildMovingProject`.

I could write a simpler generic project builder, but the compile benchmark's numbers are only comparable over time if the project stays identical. The spec therefore keeps every dimension that matters: stage size, text end size, drawing count, picture and box sizes, and the picture start step. `scatterTexts = false` has to reproduce the `(i * 500) % 50000` start times. `buildProject` no longer binds the library itself, so `buildMovingProject` probably has to do it before it creates pictures, and I need to check that. For `runInChild`, a lambda that fills a `std::vector<double>` and returns success replaces the ad-hoc `.bytes` file. The helper takes over the fork, the peak reset, the start and peak readings and the wall clock, and hands back `ok`, `startMB`, `peakMB`, `values` and `wallSeconds`. The child now removes the output file itself.

There are a few edge cases. The two editor benchmarks disagree on order: the list benchmark puts a text at even indices, while the undo benchmark needs element zero to be a drawing at (10, 10)-(50, 50). So `addSmallElements` takes the kind for even slots, and `okText` and `okDrawing` are passed respectively. Every tenth element is still a 64 x 64 picture. The child in `runInChild` must still leave with `_exit`, so the static scratch folder's destructor doesn't delete the parent's folder. A failed child must still give `ok == false`, so the benchmark still calls `SkipWithError("the compile failed")`. The undo benchmark points `XDG_STATE_HOME` at `scratchFolder()` before `QApplication` starts, so the folder must exist as soon as it is asked for and be removed at process exit as before.

The rest follows. The list and undo `main`s call `bindImageLibrary` and drop their local TempDirs. The save/load and recovery builders use `rampPicture` and no longer bind on their own. That means `rampPicture` probably has to bind the library on first use, or the callers do so first, and I should confirm which. The build files for the benchmark targets may need the new header's location added.

To check the work, the counter names `wall_s`, `peak_MB`, `peak_growth_MB`, `output_MB`, `frames` and `tags` must stay the same. `output_MB` and `frames` for the large project and the two longest movies, and `tags` for the large project, should match earlier runs exactly, since those depend only on the project. The editor benchmarks should still find a drawing at the top of the list for the drag. A forced compile failure in the child should still skip the benchmark with the error and not hang or crash the parent.